The fees import is still written as a method of the main form and keeps its workbook, sheet and column layout in form members and file-level globals, so it can only be run and checked through the whole form. The import should run as its own unit against the database and a host. The form should no longer hold the workbook after a run, and the form-level tests need to match that.

Today `TfrmMain::ImportCompetenze` reads the file path from the form's text box. It keeps the open workbook in `pBook`/`pSheet` on the form and steers the stepper. The listing layout lives in globals (`nFeesSearchCol`, `nFeesAmountCol`). `ProduceReport` copies every column index, the collaborator rows and the nulled workbook and format pointers back onto the form after the run. Moving the fees import into a run object, built from the settings, the DB utilities and an `ImportHost`, means the workbook belongs to the run and dies with it. Copying it back onto the form just to keep old fields in sync is the alternative the code invites, and I'd rather not. So this form-level test file can no longer assert `form->pBook == nullptr` after a stop request. That member no longer says anything about the run. The busy flag, the button text and the re-enabled page control still show the wizard unlocking, so those checks stay.

The case of a sheet without the 'Ordinamento' start mark, with its error box, empty Competenze table, log line and memo summary, fits better with tests that drive the fees run directly. I'll drop it from the parameterised form suite here. I still need to check that it is covered against the new import for both xlsx and xls, so the refusal message and the "Errori (1)" summary stay pinned.